Label jobs print every selected card exactly as stored. Cards with no name or no address waste labels, and cards that the typesetting shrinks or cuts short go unnoticed. Users should be told about these cards before printing and be able to cancel. There should also be a way to leave the free code line off labels, and from the command line this is --no-code.

Today LabelPrintJob::run builds LabelSheets straight from the entries it is given and titles the job after the full count. Nothing checks whether a card can be delivered, and the printed code line cannot be turned off. In run I want to review the entries first and build the sheets only from the printable ones. I then measure with a recording printer so that shrunk or truncated cards are noted too, and I show the message before the sheet-count question. I measure rather than guess because only the typesetting knows what it gave up.

If nothing can be delivered I show the message with only an OK button and return, leaving the default NothingToPrint outcome, so its comment needs widening. Cancelling the review counts as Cancelled. The job title must count the printable cards. The job also needs a setter and member for printing the code, defaulting to true and passed on to the sheets. Tests should cover the all-undeliverable case, cancelling, and the title count.